Each record screen currently describes its data in two separate places. One static table lists the editor fields: captions, hints, kinds and read-only flags. A separate function builds the browse grid's columns. Because the two lists for the same table live apart, they drift, and any code that wants the full description of a screen has to ask for it twice. I want the investment account screen, and the bank, expense and payer/payee screens alongside it, to describe its editor fields and its grid columns in one place. Captions, formats and status meanings must stay exactly as they are now.

Right now InvestAccountRules has two entry points. fields() returns a reference to a function-local static FieldTable that lists the editor widgets. Two of them, VABOOKID and VACOMPANY, are read-only. VAMNYMKBALC and VABALNCE are money fields, the two dates are date fields, VATYPE is a choice between personal and retirement, and VACOMMENT is a memo. gridColumns() is separate and builds a fresh std::vector<GridColumn> every time it is called. That vector holds the browse columns: hidden User and Account Type, a fixed-width Book ID, several columns with a character limit, and two lambdas. One lambda maps VASTATUS codes to "Closed" or "Open". The other sends VATYPE through typeName.

The problem is structural, not a bug in any single entry. Both lists describe one table but sit in unrelated functions, so nothing ties them together. Bank, expense and payer/payee all follow the same two-function pattern, and I'm changing them in the same pass. Whatever consumes these screens probably fetches both lists separately, and every new screen repeats the split.

The code suggests two options. One is to keep both functions and add a third that bundles them. That would keep the duplication and add indirection on top. The other, which I'm taking, is to replace both with a single view() that returns a const DataView&. DataView aggregates a .fields table and a .grid column list, and the whole object is built once as a function-local static using designated initializers. The field entries and grid entries move across unchanged, apart from indentation. That keeps the risk low: every caption, hint, kind, width and lambda stays as it is.

A few details need checking along the way. The grid is now static and returned by reference instead of rebuilt per call, so callers that took a copy of the vector and modified it still need a look. The grid lambdas are captureless and refer only to kClosed, kOpen and the static typeName, so holding them inside a static is fine. PayRee is the awkward case. Its kind lambda is currently a local variable defined before the list, and the static view has to be initialized from it. Since the lambda captures nothing, that works.

Outside this file, the header declarations for fields() and gridColumns() are replaced by view(). DataView itself has to exist with .fields and .grid members in that order, because designated initializers must follow declaration order. Every caller of the old functions has to switch to view().fields or view().grid. Those are probably the generic editor and grid builders, and each needs checking.

A test should confirm that view().fields and view().grid match the old contents: the same count and order, and the same column ids, captions and kinds. That includes the hidden flags on User and Account Type, the 120 width on Book ID, and the character limits. It should also check that the Status meaning still maps the closed and open codes to "Closed" and "Open" and passes any other code through. It should check that the Retirement column still maps "P" and "I" through typeName. Finally, two calls to view() should return the same object.